Writing images to the card always reads back everything it wrote, which is slow and cannot be skipped when the user trusts the medium. Users want a choice in the write page, remembered between runs, to skip verification. They also want a way to run a read-only check of the whole card from the list page, one they can stop.

Today card_job_add builds either {"add", image_file} or {"add_withname", image_file, name}, so the card command always verifies its writes. I want to add a verify parameter that defaults to true, so callers that pass nothing keep today's behaviour. When verify is false I put the no-verify option right after the command name, then "--". The "--" matters because the next argument is a user-chosen file path, and a path that starts with a dash would otherwise be read as an option. Building the vector step by step, rather than writing out four literal variants, keeps the display and name cases in one place. The threaded writer, disk_task::add_image and the write page all need to pass the flag through, and the page needs to store it in its config.

For the card check I add card_job_check, which runs the "check" command with its own OK and FAILED events. It passes true as the last argument of single, as add does; I take that to mark the job as stoppable. The list page needs a button and has to ignore the check events instead of listing the card again. Tests should pin down the exact argument order with and without verify, in both display modes.